EMF import and export flatten PolyPolygon records. On import, each ring of a PolyPolygon is drawn as a separate filled polygon, so holes in letters, donuts and cut-out shapes come in solid. The SetPolyFillMode record is ignored, so winding and alternate fill cannot be told apart. On export, shapes with holes cannot be written as one area. I want EMF round trips to keep multi-ring polygons filled as one area with their holes, under the fill mode the file sets. WMF should behave the same way.

Today the EMF reader's poly-record handler reads the ring sizes, checks that their sum does not exceed the record's point total, and then calls player.polygon once per ring when the record is a polygon kind. Each ring becomes an independent filled shape, so an inner ring paints over the outer one instead of cutting a hole. SetPolyFillMode falls through unhandled, so the fill rule is lost. On the writer side, the sink only has polyline and polygon, so a drawing object with several rings has nowhere to go.

For the fix, the reader collects the rings into a list and hands the whole list to player.polyPolygon. Polylines still go out one at a time. The new SetPolyFillMode case passes its value to player.setPolyFillMode, which probably stores it in the DC state so that later filled outlines pick it up. Grouping rings into shapes with holes is the Player's job (addRings), so the reader stays dumb. The writer gets polyPolygon, which emits one PolyPolygon record: the union of ring bounds, the ring count, the point total, the per-ring counts, then 32-bit points. It also gets fillRule, which records SetPolyFillMode with the winding or alternate constant. writeObjects calls fillRule only when the rule differs from the last one set, starting from alternate.

The WMF side needs the same two overrides. Its counts are 16-bit, so rings and points get clipped to 32767. Tests should pin down three things. A round trip of a ring with a hole keeps it as one shape with the hole. A winding-mode shape comes back as winding. Disjoint rings in one record still come back as separate shapes.